GBK/UTF-8 text conversion for the window-manager layer is scattered and ad hoc. The display-link file carries its own iconv wrapper and exports GbkFromUtf8/Utf8FromGbk. The clipboard and UI-dump files re-declare those by hand with a comment pointing at where they live. This is fragile: a signature change will not be caught by a header, and each caller depends on one file's private helper. I want every window-manager file to use the project's shared win32 encoding conversions through a normal include. Behaviour for keyboard text, window titles, the clipboard and dumps should stay the same.

Right now this file holds a private `Convert(in, to, from)` built on iconv. It opens a converter, sizes the output at four times the input plus four bytes, skips any undecodable byte on EILSEQ or EINVAL, and returns the input unchanged if `iconv_open` fails. It serves three kinds of caller here. Key-down and text events go UTF-8 to GBK. Window titles in `SyncDisplay` and `SyncTitle` go GBK to UTF-8. The file also exports `GbkFromUtf8`/`Utf8FromGbk`, which other window-manager files reach through hand-written forward declarations inside `xj::wm`.

The problem is ownership, not correctness. Conversion between the app's GBK strings and the display's UTF-8 is a platform concern. It should not live inside the display glue, and it needs a real header. The win32 base layer has, or is gaining, `Utf8ToGbk` and `GbkToUtf8` declared in `platform/win32/WinBase.h`. So I include that header and call those functions directly. I drop the iconv wrapper, the `<iconv.h>` include and the two exported shims.

The obvious alternative is to keep `Convert` and move the exported wrappers into a header. That would still leave two conversion paths in the project. It would also leave the display file as the owner of encoding logic that the clipboard and the UI dump need too. Using the shared functions means one implementation and one set of rules for bad input.

The things to watch are in the edge cases. I should check that the shared functions behave as the old one did. Malformed bytes were skipped rather than ending the conversion. If the converter could not be opened, the input came back unchanged. Empty input produced an empty string. If the shared version cuts off at the first bad byte instead, typed text or titles with stray bytes would change, and the clipboard would change with them. Direction also matters, because the old call put the target encoding first: `Convert(x, "GBK", "UTF-8")` maps to `Utf8ToGbk`, and `Convert(x, "UTF-8", "GBK")` maps to `GbkToUtf8`.

The other callers have to change in step. The clipboard file drops its forward declarations and calls `xj::GbkToUtf8` in `CloseClipboard` and `xj::Utf8ToGbk` in `GetClipboardData`. The UI-dump writer uses `GbkToUtf8` for node text and items. Nothing else should still name `GbkFromUtf8` or `Utf8FromGbk`, and the linker will catch anything I miss. The same cleanup probably touches the error and clock code, which moves to the shared `SetLastError` and clock.

Tests should pin a round trip of mixed ASCII and Chinese text through both directions. They should cover a key-down and a Text event carrying UTF-8 Chinese, so that `ev.text` arrives as GBK. A window title set in GBK should reach the display as UTF-8. The clipboard should survive a round trip, and input with an invalid byte should behave the same as before.